Which button commands become undoable steps, and of which kind, is decided in two places: the command table and a separate list of ids in the undo code. The two can drift apart when a command is added or changed. The dialog also reads and writes the section panel field by field, and the "same race" check spells out every field by hand. I want each command to declare its own history behaviour in one place, the panel to be read and shown as a whole, and race comparison to stay complete as the race grows.

Today CRaceDlg::RunCommand gets only an id and a handler. It asks ChangesRace(id) whether the command is a step, then picks Clear, Load or Edit with another chain of id tests. That is a second copy of facts that belong beside each entry in kCommands. I will give RunCommand a std::optional<RaceHistory::Kind> and have OnCommand pass the kind stored in the table. Append, Compute, Change, Delete and Insert become Edit, Clear becomes Clear and Load becomes Load. Save, Window color and Print get nothing, so they leave the history alone. The id stays a parameter because the path without a step still treats IDC_SAVE differently. I prefer this to keeping ChangesRace and extending it, because with the kind in the table a new command cannot be forgotten in the undo code.

On the panel side, GetEditKm, SetEditKm, StoreSection and StoreChangedSection give way to ReadPanel and ShowPanel, which work on one PanelReading. StoreChangedSection existed so that a Change without an edit changes nothing. The callers still need checking to make sure that guarantee survives. ShowPanel shows a time past a list's range as the nearest entry. SameRace shrinks to race == o.race plus the settings lists, so I still need to confirm Race's equality covers every field and the exact kilometre values that SameBits compared. I also plan to drop the kMaxSections clamp in ApplySnapshot, but I must first check that nothing can store more sections than that. Tests should check that each command records or skips a step of the right kind, that Compute with an unchanged setting and Change without an edit add no step, and that an out-of-range time shows as the nearest list entry.